When a command-line argument or an edited item holds a character that Shift_JIS (CP932) cannot represent, the tool quietly stores it with '?' in its place. The user never learns that text was lost. The tool should refuse such text instead, and say which character is the problem.

Terminal input arrives as UTF-8 and goes through Utf8ToCp932, which turns every character it cannot convert into '?' and keeps going. Nothing reports the loss. The converter can now report where the first failure happened, and FindForeignCharacter uses that to name the character, either as U+XXXX or, when the bytes are not UTF-8 at all, as 0x.. for the first byte. I am adding a helper in the terminal-output file that is shared by argument handling and the edit loop. It writes a one-line message to stderr and returns true so the caller can stop. RunEditCommand already uses it to offer another edit. I am not checking whether the converted output contains '?', because a real question mark in the input would trigger it falsely.

The message text comes from ForeignCharacterText, which is CP932, so the helper converts it to UTF-8. The helper does not convert the offending character itself, since it is already UTF-8. When the character is readable, the message quotes it in 「」. It also echoes the whole input, but only if the input has no newline, so an edited file is not dumped onto the terminal. Unreadable bytes get neither the quote nor the echo. A test through RunOnDataFolder should pin down the stderr wording for both cases and confirm that nothing gets stored.